The FFT benchmark that compares FAST with FFTW runs every size of one benchmark before moving to the next. FAST at a given size therefore runs well apart in time from FFTW at that size. On a shared or busy machine the two can see very different load, so the comparison between them is unreliable. I want FAST and FFTW of the same size to run close together. The usage notes should also say how to get a fair comparison on a loaded machine. The header comment should describe accurately where FAST applies its 1/N scaling.

Today the file defines four benchmark functions, BM_FAST_analysis, BM_FFTW_forward, BM_FAST_synthesis and BM_FFTW_backward. Each is registered with the BENCHMARK macro and applies a sizes helper that adds the arguments 64 through 16384. BENCHMARK_MAIN then runs them in registration order. That order is all sizes of FAST analysis, then all sizes of FFTW forward, and so on. The FAST and FFTW runs for, say, 4096 end up separated by the larger sizes of the first benchmark and the smaller sizes of the second. If load on the machine shifts in between, the ratio we actually care about is skewed.

The ordering comes from static registration, because each macro registers one family with all its args. I could reorder the macros, but that only changes which family goes first, not the grouping by size. The clean fix is to register at runtime in my own main. I loop over the sizes and, inside each size, register the four benchmarks with benchmark::RegisterBenchmark, giving each one Arg(n). All four transforms of one size are then adjacent. Lambdas that call fast_transform and fftw_transform with the sign replace the four named wrappers, and the sizes helper and the macros go away. A small local lambda that applies Arg(n) keeps the four registration lines short.

With my own main I have to reproduce what BENCHMARK_MAIN does. That means benchmark::Initialize, then ReportUnrecognizedArguments returning 1 on leftovers, then RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks, and it has no dependency on flag parsing, so doing it first is fine. The registered names become FAST_analysis and the like, without the BM_ prefix, with the size appended by the library. Anyone filtering with --benchmark_filter on the old names will need to adjust. main sits outside the anonymous namespace and can still reach fast_transform and fftw_transform, because they are declared earlier in the same file. The include of <span> looks unused in this file, so I'll drop it.

Adjacency alone doesn't help when load changes within a repetition set. So the usage comment should also suggest --benchmark_enable_random_interleaving=true together with --benchmark_repetitions=5. Interleaving shuffles repetitions across benchmarks so that FAST and FFTW sample the same conditions. I'll keep the advice to use a quiet machine and take the minimum. I'm also correcting the header wording. It currently says FAST carries an extra 1/N pass, when the scaling is applied within its last pass.

There is no correctness test here. What I should check is that the run lists the twenty-four benchmarks grouped by size, FAST_analysis/64, FFTW_forward/64 and so on, and that an unknown flag makes the program exit with 1. Timings should stay comparable to before on a quiet machine.